The program is linked directly against ICU, so it will not start on a machine without the ICU libraries it was built against. Yet ICU is only really needed for bodies in legacy, non-UTF-8 charsets. I want it to start and work without ICU installed. UTF-8 bodies should decode with no ICU at all, whether valid or not, with each maximal ill-formed subpart becoming U+FFFD. Bodies in other charsets should still go through ICU when it is present. When ICU is absent, they should be read as UTF-8 rather than failing.

Today `decode_body` strips a UTF-8 BOM or notes a UTF-16 one. Failing that, it takes the charset label from the content type, canonicalises it, and probes it with `ucnv_open`. The label is adopted only if the probe succeeds. A valid UTF-8 body is copied after one simdjson check. Everything else, including invalid UTF-8, goes to `convert`. That function opens an ICU converter, falling back to ICU's "utf-8" converter if the open fails. It installs `replace_with_fffd` as the to-Unicode callback, converts to UTF-16, and converts back with `u_strToUTF8WithSub`. Each of those is a direct ICU symbol, so the binary depends on ICU at link time even when a body never leaves UTF-8. The quoting code has the same kind of dependency through `u_charType` and `u_hasBinaryProperty`, and I'm moving that to a build-time table.

I don't want to drop ICU outright, because windows-1252 and the other legacy charsets still need real converters. So every ICU entry point goes through an `IcuConverters` object that `icu_converters()` loads on first use and returns as null when loading fails. That object provides open, close, set_to_unicode_callback, to_uchars, reset_to_unicode, to_utf8 and callback_write_uchars. The callback itself can no longer call `ucnv_cbToUWriteUChars` directly. I pass the `IcuConverters` pointer as the callback context and cast it back inside `replace_with_fffd`. The converter's deleter also has to close through the same object, so it becomes a small closer that holds a reference to it.

Invalid UTF-8 is the part that must not touch ICU. Routing it through ICU's UTF-8 converter, as the current fallback in `convert` does, would keep the dependency for a common case. Instead both the UTF-8 path and the failed-open path use `text::lossy_utf8`. It replaces each maximal ill-formed subpart with U+FFFD, which should match what ICU's converter gave, so outputs for broken UTF-8 probably don't change.

Loading stays lazy. The probe only runs when the canonical name is non-empty and not "utf-8", so a body labelled utf-8 never loads ICU. When a BOM chose UTF-16, no probe ran and `icu` is still null, so I load it at the end before converting. If ICU can't be loaded there, the body is read as UTF-8. That is poor for UTF-16, but it is the fallback the task asks for. I also tighten the probe. A non-null converter is always closed, but its name is adopted only when `err` shows success.

Other pieces come with this. Someone has to write the loader behind converters.hpp and check that `text/utf8.hpp` provides the lossy routine. The build must stop linking ICU and must generate the escape table for quoting. The comment at the top of the file should say that ICU is optional and what happens without it.

Tests should pin down a few things. Valid UTF-8, with or without a BOM, must come back unchanged. Invalid UTF-8 needs exact U+FFFD counts: a truncated multi-byte sequence gives one replacement, and each lone continuation byte gives its own. A windows-1252 label, and latin1 through `canonical`, must still map bytes like 0x80 correctly when ICU is present. An unknown label must fall back to UTF-8. If the loader can be made to fail in a test, a non-UTF-8 label must then yield the lossy UTF-8 reading rather than a crash.